Every ORDER BY item in the Oracle-to-SQLite translation gets an explicit NULLS FIRST or NULLS LAST, so that NULLs sort where Oracle puts them. On a column the schema declares NOT NULL this clause has no effect on the result. It does stop SQLite from walking an index in order, so queries that could read an index pay for a temporary B-tree sort instead. The fix should produce those plans without the sort and still keep Oracle's place for NULL wherever a NULL can reach the sorted column. That includes outer joins, set operators, select-list aliases and subqueries in FROM.

Today the emitter's ORDER BY code builds a QStringList of items. Each item gets the expression, an optional DESC, and then always either NULLS FIRST or NULLS LAST. NULLS FIRST is chosen when the item asks for First, or when it is Default and descending; that matches Oracle putting NULL above every value. The items are joined after " ORDER BY ". The output is correct, but SQLite apparently refuses to use an index for an ORDER BY that carries a NULLS clause. A query like "order by p.pai, filho" on a table indexed by (empresa, pai, filho) therefore sorts in a temp B-tree.

The emitter cannot drop the clause by itself because it does not know the schema, and the translation is cached independently of any connection. My plan is for the emitter to report where each candidate clause sits: its character position and length in the SQL text, the column, and the tables that column may belong to. The connection can then check NOT NULL through sqlite3_table_column_metadata and cut out the needless clauses, working from the end so earlier positions stay valid. To make positions exact, I append to sql directly instead of joining a list, and record sql.size() just before appending the clause. emitStatement gains an optional out-parameter for these records, and the Emitter takes it in its constructor. The header needs the new record type, Translation has to hold the records, and translateUncached passes them through. Any code that runs translated SQL still needs a look so it uses the pruned text.

The hard part is deciding when NOT NULL in the schema really means no NULL in the result. I only consider the outermost query of a SELECT statement, which I record as outermost_ in statement(). Nested queries' ordering could be rewritten differently, so I leave them alone. The query must have exactly one term with a core, because a set operator such as UNION with "select null" can put NULL into that column. No FROM item may contain an outer join. That means any Join whose join text is not ",", "JOIN" or "CROSS JOIN", checked recursively. A "(+)" join would have been rewritten into such a join by then, probably, since the emitter consumes those on the way.

For the item itself, it must be a bare column that is not sysdate and has at most one qualifier. An unqualified name that matches a select-list alias is excluded, because Oracle resolves the alias first and "decode(k, ...) k" can be NULL. I flatten the joins to base tables and match the qualifier against each table's alias or last name part. If any matching ref is a subquery or is schema-qualified, I give up, because there is no table to look the column up in. Otherwise I collect every candidate table, since an unqualified column may belong to any of them. The connection side should require NOT NULL in every table that has the column.

Views are a subtle case. A view column can be NULL even when its base column is NOT NULL. I expect sqlite3_table_column_metadata to report a view column's NOT NULL flag as false, so the clause stays, but I should check this.

Tests should cover several things. The plan for "order by p.pai, filho" should have no TEMP B-TREE. A nullable column ordered after an indexed one should give "RIGHT PART OF ORDER BY" with NULL still last, and descending order on a nullable column should keep NULL first. Another test should show NULL keeping its place through "(+)" joins, LEFT JOIN, DESC, shadowing aliases, subqueries in FROM with and without an alias, UNION with "select null", and a view.